TableBuilder records every field of the first row, with a copy of its column name, and counts fields in every row. Nothing appears to use this record or the count. It costs work on each set field, adds string copies, and inflates estimated_bytes. Drop it, and leave the built columns and observer callbacks exactly as they are.

Today set_known_field bumps row_field_count_ on every value. For row 0 it also calls record_first_row_field, which grows first_row_fields_ and copies the column name into a FirstRowField slot. begin_row resets the counter. push_text_column adjusts the record and the counter by hand, based on whether the first and last entries of the text column are valid. estimated_bytes charges for the vector's capacity and each copied name, and release_columns swaps the vector away. As far as I can tell, nothing reads the record or the counter. So the whole thing is bookkeeping with no consumer. I'll remove the struct, the helper, both members and every place that touches them, rather than making the record cheaper to build.

Every touch point has to go together: the begin_row reset, the two lines in set_known_field, the block in push_text_column, the swap in release_columns and the two terms in estimated_bytes. Otherwise something will still refer to members that no longer exist. Column contents, present bits, the last-value-wins rule, strict failures and observer calls do not depend on these members. Tests should confirm that built tables and observer events stay unchanged for both row-wise and text-column input, including a first row with no fields. Any test that expects a particular estimated_bytes figure may need a new value, since these terms no longer count.